When the command-line tool gets a single argument that names an existing file and parsing fails, it refuses with "no display to open the dialog on …" plus a convert hint. The parser cannot know whether a display is missing, so the message can mislead. Such input should get the ordinary parse-error message.

Right now `Dispatch` catches `CLI::ParseError`. If `argc == 2` and `platform::FileExists(argv[1])`, it escapes the path with `platform::EscapeControls` and calls `refuse` with a "no display" message that suggests `kProgram convert FILE --account NAME`. Any other parse error falls through to the generic path, which lowercases a leading capital in `error.what()`. The special case guesses at the reason for the failure: a lone file path failing to parse says nothing about display availability. Deciding how a file-manager launch is handled probably belongs wherever the dialog route is chosen, so I drop the branch rather than rewording it.

With the branch gone, `platform/FileSystem.h`, `platform/Text.h` and `platform/Utf8.h` look unused in this file, so their includes go. I still need to grep for other uses in this file before removing them. Any test or doc that expects the "no display" text for a lone file argument has to change. A test should pin down that a single existing-file argument which fails to parse now gets the generic parse-error refusal, worded the same way as any other parse failure.